The cluster clerk program can only enter fresh receipts. That drives the save path under load, but nothing ever has two clerks on different nodes editing or deleting the same stored receipt at once. Those races are exactly where a line could outlive its document, or where a clerk gets an error that means nothing. I want the clerk to also run a seeded random mix of entering, editing and deleting receipts of one store, pressing each button once. It should report which attempts went through and which were refused because another clerk got there first, and keep those refusals apart from real failures.

Today the clerk takes DOCUMENTS LINES FIRST_GOODS GOODS STORE [PAUSE_MS]. It opens a TfrmBill_CGYK window and, for each document, presses new. It sets in_store_id, scans LINES barcodes built as "69" plus eleven digits of the goods number, and saves. When a save fails it presses 修改 and 保存 again. That tells us a lot about throughput and retries on new documents. It says nothing about concurrent edits and deletes of existing rows, which is where an orphaned tb_in_out_detail row would come from.

I'll add a second form, "mix STEPS GOODS STORE SEED", picked when argc is exactly 6 and argv[1] is "mix". It needs no separate binary because the setup is the same: the data module, the prompter, and the window shown. After w->show() I branch into a mix function and return its result. The old form still requires at least six arguments, so the usage check stays `argc < 6`, and the message just gains a second line. The scanning code now lives in a small addLine helper with a barcode helper beside it, so both modes scan the same way. The old loop keeps its `first + next % goods` numbering.

Each step draws from a QRandomGenerator seeded with SEED, so a run can be replayed. A draw below 4 enters a new receipt. Any other draw first tries to open a stored receipt, and falls back to a new one if none opens. To open one, I query the newest 20 ids of tb_in_out_main for the store and pick one at random. I set billID to that id plus one and press 上一张, which reaches the document through the window's own navigation rather than a back door. Success means the window is not empty and FDQuery1 is active and has rows. A draw of 4 through 7 edits: 修改, one more line, 保存. A draw of 8 or 9 deletes: I queue a true answer in the prompter and press 删除.

Deciding what happened has to come from the prompter, not from return values. A save counts as saved or edited only if the window has left editing and exactly one more "notice" was shown. A delete counts only if exactly one prompt appeared, the confirmation question itself. Anything else goes through printFailure. It reads the last prompt's text and prints "refused" when the text says 已被其他用户删除 or 已被其他用户修改, and "failed" otherwise. That split is the point: a refusal is the correct answer to a race, while a failure is a bug. If btnNewClick does not enter editing, I report that and skip the step. After every step not skipped I cancel any leftover edit and flush stdout so the parent reads lines in order.

Edge cases: the chosen receipt may already be deleted by another clerk by the time 上一张 runs. The navigation then lands on a neighbour or on nothing, and the fallback is a new receipt. Both are fine, since only the reported outcomes matter. A new receipt here gets 1 + bounded(goods) lines of random goods, so duplicates within one receipt are possible. That is deliberate, because it puts pressure on the same stock rows.

Elsewhere, ClerkResult has to gain refused, edited and deleted, and the parser has to read the new line kinds; that parser still needs a look. The cluster test should start four mix clerks per node with distinct seeds. It should require no "failed" lines, and at least one edit and one delete so the run is meaningful. On every node it should find no detail row whose guid lacks a main row, and balances should match the lines. The digests of all nodes should be equal. A single-node test can also pin the delete-versus-save race in both commit orders.